While a server switch has started the new node but that node has not yet reported "CONNECTED", the app is in an awkward middle state. The main screen should read as switching, with its buttons inert, so a tap cannot start a second engine. A disconnect from the tray's "Отключить VPN" in that window has to end the session properly: record one disconnect in events and stats, clear the switch and the ping, and leave the controller idle. The user's next connect must then count as a new session and run the ready check again, rather than being taken as the switch finishing.

The controller already exposes `replacing()` and `busy()` for the stretch after `_winSwitchServer` has started the new node and before its first "CONNECTED". The screen is to treat that stretch as a switch: it shows "ПЕРЕКЛЮЧАЕМ СЕРВЕР", the toggle is disabled, and `_onConnectTapped` and `_onDisconnectTapped` do nothing. That breaks the existing test `ADisconnectDuringAHeldSwitchStopWinsOverTheSwitch`. It calls `_onDisconnectTapped` mid-switch and waits on `disconnecting()`. Once the buttons are inert, that call no longer reaches the engine's second `stopV2Ray`. The disconnect that still works there is the tray's, so the test should start `_disconnect()` as a coroutine and `finish` it. It should still check that only one engine start happened and that the controller ends disconnected with no tunnel monitor.

The harder part is a tray disconnect that arrives while `replacing()` is true. The old node's session has not been closed, and the new one has not been announced. So the session is probably still open in the stats and events, and some switch state is still waiting. If that state outlives the disconnect, the next "CONNECTED" (from the user's later connect) could be read as the switch's completion. Then "application.connected" would not fire, the stats would not count a connection, and the ready check would be skipped. The fix belongs in the disconnect path. It should close the session (one "application.disconnected", one stats disconnection), drop the replacing state, clear `busy()`, and reset the ping in `checks()`.

I prefer doing this at disconnect over teaching the "CONNECTED" handler to tell a switch apart from a fresh connect by inspecting state afterwards. Ending the session where it ends keeps the bookkeeping in one place. It also avoids guessing from timing.

The new test should connect, switch, and assert `replacing()`. Then it runs `_disconnect()`. It checks that exactly one extra disconnect event and stats disconnection appear, that replacing, busy and the ping are cleared, and that `connectByTap` afterwards yields exactly one extra connect event and stats connection. It also checks that "VERIFY" logged "start" twice. After pumping, no further disconnect event may appear, so the session is not closed twice.